On a busy machine a sampling run can wake late between samples, so the recorded timing drifts from the set period. Where the system allows it, the run should be scheduled at a higher priority while it is pacing samples. It must always drop back to normal scheduling when the run ends, whichever way it ends.

Right now SamplingRun::MainLoop paces each cycle with waitUntil on a deadline. That deadline is the clock's current time plus the period taken from the window. The thread stays at whatever priority it started with, so under load it can be scheduled late. I will make the thread priority a service inside RunServices, as the clock, pump and files already are, rather than having the engine call the OS itself. The RunPriority member then raises the thread for each period and lowers it through a scope guard. That guard runs whether the frame ends by a normal return, an early return from prepare, or an exception, and it puts the thread back to normal before anything is shown.

Because RunServices gains a reference member, every brace initializer has to pass one more argument. That means Form1 through Form1Services, main with the system priority, the RunHarness with a fake, and this PortFailure test, which builds its own SamplingRun from h.threadPriority. Tests should check that the run is back at normal priority after every exit path.